When a manager.csv is saved on Windows, its list settings carry CR LF line ends between entries. The toolbar built from such a setting splits on commas only, so stray line-end characters end up in the entry fields. Every place that reads these list settings should treat the entries the same way and ignore line ends, including "\r\n".

Right now makeToolbar splits the setting with setting.split(u',') and then splits each entry on ':' into parts, so a newline that a publisher puts between entries stays in the text. It also misses the newline removal the chapter list does elsewhere, and with a Windows file a "\r\n" leaves characters behind too. trimmedText is applied to parts[2] before the leaveOut check, so that field is probably tolerant already, but parts[0] and parts[1] are not trimmed in the lines I have. Other readers, such as ChapterPage and the edition checker, each strip '\n' in their own way. I'd rather put the rule in one static helper on ManagerModel, which splits at commas and drops "\r\n" and '\n' from every entry. Then makeToolbar, ChapterPage's chapter and map lists, and the checker all call it, and I only need to include model/ManagerModel.h here.

A test should pass a setting with "\n" and "\r\n" between entries and check that the toolbar gets the same items as it does for the clean setting. It should also check that entries with fewer than three parts are still skipped.